The search command still walks its own argument list by hand and keeps a help text written out separately. That help can fall out of step with what the loop really accepts. Option handling also differs from the commands that use the shared command-line handling. For example, giving --any, --all or --exclude twice keeps only the last list. Search should describe its options in the same way as the other commands, so that help output, unknown-option errors and option values behave the same everywhere. Every current option should keep its meaning and its error messages.

Today `parse` takes a raw QStringList and steps through it from index 1. `--match-case` is treated as a bare flag. Every other token must be followed by a value, or the command fails with "needs a value". Anything it does not recognise ends in "unexpected argument". `search` first calls `context.helpAsked` with the hand-written `kSearchUsage` string. So this one command carries its own parser, its own help wording and its own error phrasing. When the loop and that usage string are edited apart, they drift. Also, `--any`, `--all` and `--exclude` assign their list, so a second occurrence silently replaces the first.

I want search to go through the shared command description used by `TCliCommand`. That means a name, a one-line summary, a usage synopsis, what are probably the positional-argument bounds (0 and 0 here, since search takes none), a list of options with value names and help, a long description, and the handler. The handler then receives a parsed `TCliArguments` instead of strings. Help and unknown-option rejection probably come from the shared code, which is why the `helpAsked` call can go. I'll add a small local `option` helper so the thirteen option entries stay readable. The notes on date format, the inclusive `--before` day and sizes in bytes move into the help of `--after`, `--before`, `--min-size` and `--max-size`, next to the options they describe.

I considered keeping the loop and just changing its input type. That would keep two ways of reading options, and search would still need its own help text. Reading the parsed result with `isSet`, `value` and `values` keeps all the validation that is specific to search. That covers the field, storage and type name tables, the ISO date check, and the non-negative size through `parseSize`. The final cross-checks stay unchanged too: not both --any and --all, and no --text mixed with keywords. For the list options I'll go through `values()` and split each value on commas. Repeated `--any Sun --any Moon` and `--any Sun,Moon` then mean the same thing, which reads more naturally than last-one-wins.

There are a few details to watch. I'll loop over "after"/"before" and "min-size"/"max-size" with `const char*` names. Comparing those against a literal with `==` would compare pointers, so I'll compare through `std::string_view`. Error messages now build the option name as "--%1" from the bare name, which keeps the existing wording, e.g. "--after takes a date as YYYY-MM-DD, not …". The "needs a value" and "unexpected argument" messages disappear from this file. Whether the shared parser reports those cases in similar words still needs a look. For single-valued options given more than once, `value` probably returns one occurrence, likely the last; that matches the old overwrite behaviour for --text and the filters.

Elsewhere, the shared parser probably takes one value per option. Invocations that relied on one option swallowing several following words must then repeat the option. The `tag` command's `--keyword` list is one such case. The search test already needs `"--keyword", "Sun", "--keyword", "Moon"` when tagging a.jpg, so that command is probably moving to the same scheme. Any other command still reading raw lists should be checked as well.

Tests should pin down that search behaves as before. Keyword search with `--any` should still show the Score in front, and `--all`, `--exclude` and group expansion should work as they did. Text search with `--field` and `--match-case` needs coverage, as do the date and size filters and storage, extension and type. Each invalid value should produce its message. The conflict between --any and --all and the text-with-keywords rejection should still fire. I'd also add a case where --any is repeated, to lock in the accumulating behaviour, and check that `search --help` prints the generated option list.